The strace fault-injection tests for the registry tool skip themselves whenever the build uses AddressSanitizer. The reason given is that the instrumented tool makes extra calls of its own and a sweep over them takes minutes. As a result, sanitized builds never check how the tool behaves when a store operation fails, and those builds are the ones most likely to catch memory errors on failure paths. The tests should run under sanitized builds too, and skip only when strace really cannot inject faults on the machine. The skip message should say only that.

Right now `faultsCanBeInjected()` returns false at compile time whenever `__SANITIZE_ADDRESS__` is defined. On other builds it runs `traced` with an openat injection of ENOENT at `when=1000` on `true` and reports whether that exits with status 0. Each of the five `CliRegistryFaults` tests calls it first and skips with "strace cannot inject faults here (or the build is instrumented)". So on an ASan build every one of these tests is skipped, and the failure paths they exercise (unregistering beside 1,000 other devices, lock-file retries, read-back failures, registrations not seen done) never run under the sanitizer.

The preprocessor branch exists because of cost. Its comment says the instrumented tool makes calls of its own and a sweep over them takes minutes. That is a cost problem, not a correctness one. The tests already narrow what they sweep: `callsOnTheStore` takes the store root and a list of syscall names such as openat, so the sweep probably counts only calls that touch the store and ignores the sanitizer runtime's own opens of /proc and similar paths. If that filtering holds, ASan adds nothing per injected fault except slower runs of the tool. I still need to check that `callsOnTheStore` really filters by path under the store root. If it counts every openat, the sanitizer runtime's opens would inflate the sweep, and the filtering should be fixed there rather than hiding the tests.

I prefer removing the compile-time gate over the alternatives. One option is a separate runtime probe that detects instrumentation. Another is an environment switch that opts the tests back in on sanitized builds. Both keep the main value hidden by default. The runtime probe already answers the only question that matters, which is whether strace can inject faults here, and it answers it the same way on both kinds of build. If strace is missing or ptrace is not allowed, the probe still fails and the tests still skip.

There are edge cases to check. The probe itself runs `true` under strace, not the instrumented tool, so ASan does not change its result. The probe's `when=1000` means injection happens only at the thousandth openat, so `true` probably finishes unharmed and exits 0 either way. Under ASan the tool may open extra files through the runtime before `main`. A fault injected into one of those opens would fail inside the runtime, not in the tool's code. That only happens if the sweep indexes raw calls rather than store calls, which is one more reason to confirm the path filtering. ASan also reports leaks and errors through a nonzero exit. On a failure path that is exactly what I want to surface, but it means the tests' status assertions will flag sanitizer findings as well as logic errors.

Nothing else in this file needs changing beyond the gate and the five skip messages, which should drop the parenthetical about instrumented builds since it is no longer true. The CI timeout for the sanitized job may need a look if the sweeps turn out slow.

The tests themselves already pin down the behaviour. What has to be true afterwards is that on an ASan build with a working strace, all five tests actually run rather than reporting skipped. They should pass within a reasonable time, and they should still skip cleanly where strace cannot inject faults.